The WAV loader accepts any sample rate and byte rate that are not zero, and it trusts them. A file whose avgBytesPerSec field disagrees with its real rate, such as 1 byte a second, gives absurd durations. Every mark and checkpoint then lands at the wrong time. A rate no sound device can play also gets through. Such files should be refused at load time.

At present `AudioClip::load()` rejects a file for its rates only when `samplesPerSec()` or `avgBytesPerSec()` is zero. That guard exists because conversions divide by those values. Every time conversion goes through the byte rate, so a header that claims 1 byte a second turns a two-minute song into hundreds of hours. That corrupts marks and checkpoints without any error. I want to refuse such files rather than recompute the byte rate from the sample rate. A file that lies about one header field is not worth trusting.

I'll add `MinSamplesPerSec` (1000) and `MaxSamplesPerSec` (768000) to the header. Load then fails when the rate falls outside that range, or when `avgBytesPerSec` differs from rate × `m_blockAlign`. I'll do the multiplication in 64 bits so it cannot overflow, and compare against the widened byte rate. The rate bounds also cover the old zero-rate case. A zero byte rate still fails the equality as long as `m_blockAlign` is nonzero, which the earlier format checks probably ensure; that still needs a look. The check goes after `setSpeed(1)`. I also need to update the doc comment on `load()`. Tests should cover rates exactly at both bounds, one value either side of them, a mismatched byte rate, and a zero rate.